Hooks may call update() from inside a handling, so two actors that answer each other at once, for ever, recurse until the stack runs out. Games need a limit on how deep such handlings go. Past it, the message should wait in its queue for a later update rather than being lost or crashing the process. A hook that throws must still leave everything consistent.

Today process() returns early only when the queue is empty or the head it takes is null. Otherwise it takes the head off the queue, drops it or delivers it, and releases it, even when a hook throws. A received or dropped hook may send and update any actor. Nothing counts how many handlings are open on the stack, so a pair of actors that answer every message by updating the other recurses without end. I will add a public kMaxNesting bound on MHandler and keep one count of handlings under way. process() returns before touching the head once the count reaches the bound, so the head stays queued and a later top-level update picks it up.

The count is one global, not a member, because the nesting runs through different actors' handlers. It is not thread-local, on the reasoning that the engine runs on one thread at a time. A small RAII guard raises the count once the head is taken and lowers it however the handling ends, so a throwing hook cannot leave it raised. The hooks comment and the process() comment must describe the new behaviour.

I will add tests for two things. A rally of two actors must reach a depth of exactly kMaxNesting and lose no message. Repeated throws, more of them than the bound allows, must leave later handlings able to run.